Filling the list view with many rows is slow and flickers: both showing the list and sorting it by a column clear it and add the rows one by one, and the control redraws and grows its storage with each row. Long lists should appear at once, without visible repainting in between. Rows must still land in the same order with the same tags, and the selected row must stay selected after a sort.

Today `ListViewControl::AddRow` pushes the row's tag onto `m_tags` and inserts the item at `RowCount()`, with the tag's index as `lParam`. `SortByColumn` collects the rows, sorts them, calls `Clear()`, then adds them back one at a time with their sub-items and selection. `frmAmbrelView::ShowRows` follows the same clear-and-refill pattern. Nothing holds off drawing, so the control probably repaints and reallocates on every insert. That cost grows with the list and shows up as flicker.

I plan to add a pair of calls around each fill. `BeginFill(rows)` turns redraw off with `WM_SETREDRAW`, tells the control how many items to expect with `LVM_SETITEMCOUNT` (passing `LVSICF_NOINVALIDATEALL`), and reserves room in `m_tags`. `EndFill()` turns redraw back on and invalidates the window so it paints once. I prefer this to a virtual list, which would mean reworking how rows, sub-items and tags are stored. I will bracket the loop in `SortByColumn` with the sort's row count, and the one in `ShowRows` with `rows.size()`. In `ShowRows` the selection happens after `EndFill`; in `SortByColumn` rows are selected while redraw is off, and the final invalidate should cover that.

Once the item count has been preset, I would rather not rely on `RowCount()` as the insert position. Asking the control on every row is also one more message per row. The index just given to the tag, `m_tags.size() - 1`, is never before the last row, because removed rows keep their tags. After `Clear()` it matches the row count exactly. The list view appends when the index is past the end, so rows still go in at the end.

Tests should pin down that rows keep their order and their tags after a sort, and that the selected row stays selected.